The plugin's tests reach straight into the processor's fields: its parameter state object and internal flags such as whether the editor has opened once, initialisation, reconnect-in-flight, dual mono, the remembered serial and address, and the applying/restoring guards. The processor is being reorganised so that these stop being public. Its session, device and exchange logic moves into separate parts. The tests must keep checking exactly the same behaviour: finding, adopting and following the unit, bypass, timeouts and two instances sharing a unit. They must do that without the processor's public surface staying wide open for their sake.

Today this integration suite, which drives a simulated unit on a test network, reads and writes the processor's members directly. It sets the settings folder through `processor->apvts.state` and judges binding, adoption and receiving by looking at `apvts.state` properties. It sets plain parameter values through `apvts.getParameter`, it pokes flags like `editorOpenedOnce`, `initialised`, `savedSerial` and `savedDeviceIp` to skip the editor or force a search, and it reads `reconnectInFlight`. All of that only compiles while those members are public. Once the processor hides them behind its new internal pieces, every one of these lines breaks.

I want two separate routes. The parameter state is legitimately part of what a processor exposes, because editors and hosts need it, so a public `getValueTreeState()` accessor is the honest way in, and the tests use it like any other client. The flags are different. They are private bookkeeping that only tests should touch, so I don't want to make them public again or add setters to the production interface. Instead I put a small test-support header next to the other support helpers. It provides `QrvTest::internalsOf(processor)`, which hands back named accessors such as `editorOpenedOnce()`, `savedSerial()`, `dualMono()` and `reconnectInFlight()`. That keeps the production class clean and puts the privileged access in one file that lives only with the tests. I'd rather that than scatter friend declarations for each test fixture across the processor.

The accessors have to return references, not copies. Several tests store the state in a local, as in `const auto& state = processor->getValueTreeState().state`, and then watch it change while pumping messages. If the accessor returned the value tree state by value, that would be a dangling or frozen snapshot. Likewise `editorOpenedOnce().store(true)`, `savedSerial() = serialA` and `savedDeviceIp() = unitAddress` must reach the live atomics and strings. Otherwise the reconnect logic never sees them, and tests like the mid-search destruction one would quietly stop testing anything. `lastAppliedBypass()` is read after a bypass change arrives from another thread, so it should read the real field each time it is called.

The editor side changes too. `handleMenuResult` is called with the settings menu item, which I now take from `EditorMenu::settingsItem` rather than `VLMEditor::settingsItem`. The menu constants probably move out of the editor class as part of this split, and I still need to check that the constant keeps the same value so the menu result still opens the settings window. The supervision and parameter-exchange test files need the same treatment: the helper header included, `apvts` replaced with the accessor, and flags like `pluginInitValue`, `applyingExternalChange` and `restoringState` reached through the test access.

Elsewhere I still need to check who else touches these members, such as the editor, the wrapped editor and any session save/restore code. Those should go through the new session and supervision pieces or the public accessor rather than through fields that are about to disappear.

The assertions themselves should stay exactly as they are. A fresh instance adopts the unit and follows it. Host bypass releases the unit and remembers its serial. A silent stream times out and comes back. Two instances sharing a serial both adopt it and list both units. Destroying an instance mid-search is prompt. Dual mono copies channel one only after the host call returns, and not when the change comes from the unit or from a restore. If all of those still pass unchanged through the new access paths, the reorganisation has kept the processor's behaviour intact.